Opening the microphone talks to the sound server and can block for a while. Today that happens synchronously on whatever thread calls it: a task thread during the recording countdown, or a command handler for mic selection and preview. Commands should answer at once, and task threads should never stall while the device opens.

Right now `ensure_microphone(Controller&)` takes the open mutex, returns the current slot's rate if a microphone is open, and otherwise opens the selected one and places it in the slot, all on the caller's thread. I want it to become a `Task<Result<std::uint32_t>>` that does that same work inside `run_blocking`. Because it now outlives the call, it takes a `shared_ptr<Controller>`. The pool only hands back default-constructible values, so I wrap the result in an optional and unwrap it after the await. That also means this header needs the runtime include.

Callers have to change too. `countdown_and_start` awaits the open. `select_mic_command` and `set_mic_preview_command` spawn small tasks that open the device and then call `release_idle_microphone`. If the preview was turned off while the device was opening, nothing was there to close at that point, so the check has to run again afterward. Since a stop can now land during the open, `mark_recording` should publish only while the phase is still starting. Sink installation also needs guarding against a recording that is already stopping. Tests should cover toggling the preview off mid-open and stopping during start.